Today the season's days must all be filled in by hand: there is no way to get a round-robin schedule written into the days that hold no team. Users want a menu command that fills only those empty days, after asking for confirmation, and leaves every day that already holds teams or scores untouched.

The window today has three menus, Fichier, Edition and Aide. SetUsable enables and disables those three menu actions, plus every child QAction except the next and previous commands. Nothing generates matchups, so the new command needs a place in the menu bar. I plan a separate "&Outils" menu with a public GenerateCalendar slot. I do not want it under Edition, because it writes to the day file rather than to the day on screen. The new menu also has to join the loop in SetUsable, or it would stay enabled while the window is not usable. A class member, mnOutils_, holds the menu for that purpose.

In the slot, I first call SaveUnsavedEdits, so that days being typed count as holding teams and a later save does not overwrite the generated rows. If the file cannot be read, I stop with a message. If no day is empty, I report that and stop. Otherwise I list the days that will be filled and the days that will be kept, and ask Yes/No. After writing, I read the shown day back from the file. Tests should pin down that kept days stay unchanged, that answering No writes nothing, and that the menu gets disabled along with the others.